The scene currently learns nothing from the environment about where the sun is. Both lighting paths, the reference lighting loaded through REFERENCE_LIGHTING and the source lighting worked out each frame, have a sun direction, but the frame's scene inputs never receive either one, so anything downstream that needs the sun has nothing to use. The environment should report each sun direction, and leave it absent whenever that lighting is unavailable, so the scene can carry both and compare them.

Today `Environment` offers only colour accessors such as `sky_ambient` and `sky_fog`. The reference lighting sits in the optional `reference` member, which already holds a `toward_sun`. The source lighting lives in `lighting`, and `refresh_source_lighting` clears its `ready` flag at the start of every frame. Meanwhile `State::scene_inputs` only has a comment saying that source and reference lighting will join later. I want two small read-only accessors so the scene never has to reach into the environment's members.

The reference sun is simple: if `reference` is absent, return nullopt, otherwise return its `toward_sun`. The source sun I will compute from the zone and time type, using `sky::zone_day_fraction` and then `environment::toward_light`. That keeps a single definition of the light's direction rather than a second copy. I gate it on `lighting.ready`, so a frame where source lighting failed reports no sun instead of a misleading one. A missing world clock falls back to `kUnknownMinute`, which is probably the same fallback used elsewhere, though I should check. `scene_inputs` does not yet have the zone name or time type, so for now it passes an empty zone and type 0. A comment will say these values arrive with the in-world shell. I still need to confirm the in-world path really overwrites `source_sun` with the proper zone. The scene inputs type also needs the two new optional fields.

While I am here I will also rewrap a few long signatures and realign trailing comments to the wider line width.

Tests should check that the reference sun is absent without REFERENCE_LIGHTING and present with it. They should check that the source sun stays absent until a refresh succeeds. Once lighting is ready, the source sun should match `toward_light` of the zone's day fraction, both with and without a clock.